The CRC-32 routine folds long inputs with 128-bit carry-less multiplication, 64 bytes per round. On processors with 512-bit carry-less multiplication it leaves most of the available speed unused, and CRC is on the hot path for large buffers. We want those processors to take a wider, faster path for long inputs, and every result must still match zlib's crc32. Today the tests can only exercise whichever path the test machine picks, so the zlib fallback goes untested on modern hardware. Every way of computing the CRC should be checkable on one machine.

Right now Crc32Update sends anything shorter than kFoldThreshold (256) to crc32_z, and does the same when HasCarryless reports no pclmul or sse4.1. Everything else goes to FoldedCrc, which folds 64 bytes per round with the 128-bit PCLMUL constants kFold16 through kFold64 and hands the tail to zlib. The choice is hidden inside Crc32Update. On a machine with PCLMUL, a test calling Crc32Update never reaches the plain zlib branch for inputs of 256 bytes or more, and a faster kernel would be equally hard to reach.

I'll make the kernels explicit. The header gets an enum of kernels ordered from slowest to fastest: zlib, carryless and wide. Crc32KernelAvailable takes over from HasCarryless and keeps the cpu checks in function-local statics. The wide kernel needs everything carryless needs plus avx512f and vpclmulqdq. Crc32UpdateWith runs a chosen kernel and falls back one step at a time. Wide applies only from kWideThreshold (1024) when the CPU has it. Otherwise carryless applies from 256 if it is available, and anything left goes to zlib. Crc32Update keeps its signature. It picks the best available kernel once in a static and delegates. I prefer this to adding more accumulators inside FoldedCrc, because each path stays small, gets its own target attribute, and can be tested on its own.

WideFoldedCrc keeps four 512-bit accumulators, so each round covers 256 bytes. Lane j of accumulator i holds bytes 64i+16j, which makes every lane fold by the same distance, 256 bytes, using kFold256 broadcast into all four lane pairs by WideConstants. The starting crc is inverted and XORed into the low 32 bits of the first block, as the narrow path does. After the main loop I merge the accumulators onto a3 with kFold192, kFold128 and kFold64. Then I fold the remaining whole 64-byte blocks with k64. Then I collapse the four lanes onto the last one with kFold48, kFold32 and kFold16, using the existing FoldBlock and Constants. Remaining 16-byte blocks fold in one at a time. The final 16 bytes are reduced through crc32_z from 0xFFFFFFFF, and the sub-16-byte tail goes through crc32_z chained from that result. The new constants come from Fold at compile time like the others, and the header comment should now say "compile time" rather than "computed once".

Edge cases: the wide kernel needs at least 256 bytes for its first loads, and the 1024 threshold more than covers that. Inputs between 256 and 1023 asked for wide fall to carryless, and shorter ones fall to zlib. Leftovers of 64, 16 or fewer bytes must each land in the right loop. Lanes pass through a stack buffer with unaligned loads and stores, so input alignment doesn't matter. The wide functions carry the avx512f/vpclmulqdq target attribute and are only reached after the runtime check. The build's compiler still needs to accept those intrinsics, which I should confirm.

The test file becomes a value-parameterized suite over the three kernels. It skips any kernel the processor lacks and calls Crc32UpdateWith through a helper. Tests are named Zlib, Carryless and Wide, and a std::string include is needed for the name generator.

The tests should pin agreement with crc32_z for every length from 0 to 2048, which crosses both 256 and 1024 and every remainder class. They should cover all 16 offsets and three starting values (0, all ones and an arbitrary one). Another case chains growing pieces over a 5 MiB buffer and checks that both whole and chained calls agree. A separate test checks that Crc32Update itself, with whatever kernel it picks, matches zlib on a 100000-byte buffer.